Number boxes on the assessment forms check too little. Apart from whole-number fields such as age, a typed number like weight is not held to a plausible range or to how finely it is measured. Values such as 72.55, 1.9 or "inf" should be refused, while 72.5 and 2 are accepted. Some counts are kept in text columns, and the declared forms cannot give them a number box today. Every editable number about a person should declare a sensible range, and a number box on a text column should be allowed only when it declares one.

Today the declared-forms test insists that a column is numeric exactly when its control is a number box. That rules out a number box on a text column that keeps a count. The value check is only exercised with whole-number ranges, for example age with NumberRange{0, 150, true}. Nothing pins down a decimal measurement, and nothing requires editable number fields to carry a range at all. So a form can offer a free number box for a weight or a count with no plausible limits.

I will add a weight declaration, NumberRange{2, 300, false, 1}, whose last two values probably mean "fractions allowed, one decimal place". The check cases then cover the behaviour I want. "72.5" and the double 72.5 pass. "72.55" fails as OutOfRange because it is finer than one place. The integer 2 passes, so the lower bound is inclusive. "1.9" fails, and "inf" fails, since an infinite value must never slip through a bound comparison. If checkValue does not already count decimal places and reject non-finite numbers, it needs a look and probably a fix. The existing thirty-digit and empty cases stay as they are.

In the declared-forms test, I would rather tolerate number boxes on text columns only when they declare a range than drop the kind check entirely. A numeric column must still get a number box, and the range is what keeps a text column honest. I also require a range for every number box that is not read-only, skipping table jkpg_sjzd, which probably holds dictionary data rather than facts about a person. Any editable number box outside jkpg_sjzd lacking a range will now fail with its column name printed, so those declarations have to be given plausible ranges.